The calibration pages that edit the head-parameter group each handle their own save, and it is not clear that they agree on when the group counts as saved. The wanted behaviour: the page's last values go into the group only when the save actually goes ahead. A save refused because a print is running leaves the record untouched. The backup copy, and with it the "changed" state, moves only when the board accepts the group. A board that refuses must leave the group marked as unsaved, so the save button and later change checks stay correct.

RunCalibSave already runs a save on a worker. It returns Saved, Failed or Refused, with Refused covering the case where a print is running. SaveHeadPara(UPDATE_PARA_SETTINGS) sends the group to the board, and BackupHeadPara records it as saved. What is missing is one place that ties these together in the right order. Each page probably copies its values and backs up on its own terms, so a board refusal or a printing refusal can leave the backup, or the current record, out of step with what the board holds. Pages such as the horizontal-spacing and step-alignment pages should all go through the same path.

I am adding a shared head-group save that takes an optional prepare step. The page's final copy into its page values (for example into PcAlignPara) runs inside the worker lambda, just before SaveHeadPara, and BackupHeadPara runs only on Saved. The obvious alternative is to let each page copy its values first and then call RunCalibSave. That would change the record even when the save is refused for printing. I could also fold the backup into SaveHeadPara, in the way SaveVertPara is described as backing up on success. Keeping it in the wrapper leaves SaveHeadPara as it is and puts the "only when the board took it" rule in one visible place. Alongside this I am pulling the tag check out of SaveVertPara into HasStepTypeTable so a page can ask it directly. I am also adding the two pages to the screenshot window list with an unsaved edit loaded, so their save button shows.

The test walks three cases, each with its own board address so earlier scripting does not leak into the next case. In the accepted case, prepare runs, twoheadoffset[0] becomes 25 in both records, record byte 165 carries the prepared res1Bidi[1], and IsHeadParaChanged reports 0. In the board-refused case, prepare still runs and the current record holds the values, but the backup stays 0 and changed stays 1. In the printing case the result is Refused, prepare never runs, and nothing moves. g_isPrinting has to be reset after the loop.

The existing worker test scripts its board replies in three separate branches, and only the OK reply is late. A refusal answers at once, so the GUI thread may not be seen serving events during it. I will build one reply and give every non-silent answer the same 50 ms delay, so the check on served events holds for refusals as well.